"Show in folder" reveals any absolute path that exists, so a page can point it at arbitrary files and learn whether they exist. It should only reveal files the host saved this run or files inside the download folder. Anything else should be refused with one answer, whether or not the file exists.

Today reveal refuses only relative or empty paths and missing files. The host keeps no record of what it saved, so reveal cannot tell a finished download from something like /etc/passwd. Checking only the current download folder is not enough, because that folder can change during a run and earlier downloads would become unrevealable. So I will keep a per-run list of saved files. on_finished records each file after move_to_free_name succeeds. I store the weakly_canonical form, falling back to the raw path if canonicalisation fails, so that ".." tricks do not match. A mutex guards the list, since download callbacks and reveal probably run on different threads; that still needs a look.

Reveal itself still needs reworking to consult this list and the folder. The order of checks matters. A path that is unknown must get "only saved downloads" whether or not it exists. Only a known path that has since been deleted gets "no such file". The tests should record the fixture file as a saved download and pin down each case with its error text. They should cover relative and empty paths, a saved-then-deleted file, an unsaved file that exists, a missing file, /etc/passwd, and a ".." path to an unsaved file.